Status rows use a dimmed green "done" icon whether an operation finished successfully or not, so failed items look just like successful ones at a glance. A failed completion should be shown with a clearly red icon, so users can spot failures without reading the row.

Right now statusItems emits one rule for .orvel-done-icon: a green colour at 0.6 alpha and a 9px icon size. Nothing in the stylesheet distinguishes an outcome, so every finished item renders the same green. The simplest fix is a compound selector, .orvel-done-icon.failed, that overrides only the colour. It keeps the base rule's icon size and lets the widget code toggle a single CSS class rather than swap icon classes or build a second full rule. I use cssColor(kRed), which needs a using-declaration for standard_colors::kRed next to the other colours. I don't dim it with alpha the way the green is dimmed, because a failure should stand out.

The widget that owns the done icon also has to add the "failed" class when an operation fails. It has to remove the class when the item is reused for a later success, otherwise the icon stays red. That code still needs a look. A test should check that the generated CSS has the .orvel-done-icon.failed rule with the red value, and that the base green rule is unchanged.